The georeferencing window formats its table and RMS summary with its own helper built on the C library's printf, so its numbers may follow the user's locale. Batch residual output uses a separate locale-free formatter. Both places also count enabled points separately. The window and scripts should format numbers the same locale-free way and share one enabled-point count.

Today the batch module has a locale-free `FixedText` built on `std::to_chars` with a 64-character buffer. It drops the minus from values that round to zero, so "-0.000" never shows. The georeferencing window ignores it and keeps a private `Fixed` on `snprintf("%.*f")`, which probably follows the C locale. Its `Summary` also repeats the `count_if` over enabled points that batch's `EnabledCount` already does. I'll move a plain `FixedText` into the common number-text module, with a buffer wide enough for the largest double, and point the window at it. I'll move `EnabledCount` beside `ControlPoint`.

The minus stripping should not go into the shared function. The window's angle lambda adds "+" only for non-negative values, so a tiny negative should still print its sign there. Batch therefore keeps its stripping under a new name, `Decimals`, which wraps `FixedText`. `ResidualText` and `WriteResiduals` switch to it. `<algorithm>` moves with the count. Tests should check that `FixedText(35.8, 6)` gives "35.800000", that `Decimals(-0.0001, 3)` gives "0.000" while `FixedText` keeps the minus, what a non-finite value prints, and what `EnabledCount` returns.